The benchmark's schema text is written as a multi-line raw string literal. Its body sits at column zero and reads like real C++ declarations (enum, struct, record) inside the anonymous namespace. That makes the file awkward to read and to search, and it does not match how the rest of the file is laid out. I want the schema kept in ordinary, indented string literals, with a short note on why it must not drift. The text must stay byte-for-byte the same, because the benchmarks' data, and so their comparability over time, depend on it.

Today kSchema is a single R"( ... )" literal. It opens with the desc comment on EGrade, then defines Modifier, Effect, Burn and Freeze, the Item record with every field kind, and finally the Crate record, ending with "};" and a trailing newline. Because it is a raw literal, none of the body can be indented without changing the bytes. So the schema text sits flush left among the C++ code, and anyone grepping for struct definitions or skimming the namespace runs into it. The neighbouring tables, kGrades and kStats, are plain literals, and the schema should look like them. Nothing about the schema's content needs to change.

I am choosing adjacent ordinary string literals, concatenated by the compiler, over other options. Trimming the raw literal or moving the text into a separate file would either alter the data or add a loading path to the benchmark. Concatenated literals keep kSchema a constexpr const char* with exactly the same contents, and they let each piece be indented with the code. I am also adding a comment saying the text is kept byte for byte because the benchmarks depend on the exact data, so that nobody later "tidies" the schema and quietly shifts the results.

The risk is entirely in transcription, so I need to check the escapes carefully. The quotes around "How rare an item is" need backslashes, and every line break becomes an explicit \n. The blank lines between declarations become \n\n. The four-space indent inside each struct and record has to be kept, as do the spaces in "Effect @ []", "Modifier *[]" and "Item &[]". The final newline after the last "};" must stay. Splitting lines mid-declaration for width is harmless, as long as no space or newline is lost or doubled at a split point. The anonymous namespace, kGrades, kStats and the rest of the file stay as they are.

The right check is that kSchema still yields exactly the same string as before, for example by comparing it against the old text or its length once during the edit. After that, the benchmark should still load the schema cleanly and produce the same structures and fields. No test should need to change because of this edit alone.